When a library is scanned through a path that ends in "." or "..", for example bundle/. or bundle/A/.., the library gets the wrong name. It should take the name of the folder the path actually leads to, the same as it does for the plain bundle path or one with a trailing separator.

Right now scan picks the folder by checking has_filename on libraryURL as given. It falls back to parent_path only when the path ends in a separator. A path like bundle/. or bundle/A/.. does have a filename, namely "." or "..", so that filename probably ends up as the library's name instead of the bundle's. A trailing-slash check can't handle dot components. I will make the path absolute and lexically normal first, which folds the dot components away. If what remains still ends in a separator, I take parent_path as before. I pass an error_code to fs::absolute so a failure there does not throw.

Only the folder used for naming changes. collectEvents still gets the original libraryURL, and the library's url should stay exactly as the caller passed it. A test should loop over the bundle path, bundle/ with a trailing separator, bundle/A/.. and bundle/. and check three things for each: the name is the bundle's, url equals the input path, and the one event is found.